On Linux and macOS, the command-line tool cannot reliably handle files whose names are not valid UTF-8. It reads and writes names through the locale, so such a name is changed on the way in and the tool opens or writes the wrong path. Writing into a folder that does not exist yet fails instead of creating the folder. An unexpected exception or an out-of-memory inside a command aborts the program. File names should pass through unchanged on every platform. Missing output folders should be created, and removed again if nothing ends up in them. Any failure inside a command should end with a message and status 1.

Today every path goes through the locale. `main` takes its arguments from `QCoreApplication::arguments()`, which Qt has already decoded. `fromLocal` and `toLocal` wrap `fromLocal8Bit` and `toLocal8Bit`. `absoluteLocalPath` runs the name through `QFileInfo`. On a Unix file system a name is just bytes. When those bytes are not valid UTF-8, the decode replaces them, and the re-encode cannot restore them, so `quorvane-cli` opens a different path from the one the user typed. Commands also run bare from `main`, so a `std::bad_alloc` or any other exception reaching that point ends the process abnormally.

On non-Windows systems I want a decode that can always be reversed. I'll decode UTF-8 strictly. A byte that does not start a complete, well-formed sequence becomes the lone surrogate U+DC00 plus that byte. Overlong forms, encoded surrogates, values past U+10FFFF and truncated tails all count as malformed. Only bytes 0x80 and up can be malformed, so the escapes land in U+DC80..U+DCFF. The encoder turns exactly that range back into the raw byte, as long as it is not the low half of a real surrogate pair. Any other unpaired surrogate becomes U+FFFD. Since decoding never produces a lone surrogate from valid input, a name decoded this way re-encodes to the same bytes. On Windows I'll use `QFile::encodeName` and `decodeName`, which are Qt's own mapping for file names there.

`main` then builds `args` from `argv` through `fromLocal` rather than from `QCoreApplication::arguments()`. The application object stays, because QImage needs it.

`absoluteLocalPath` must not go back through `QFileInfo`, since that would undo all of this. I'll make the path absolute on the encoded bytes with `std::filesystem`: join a relative path to `current_path`, take `lexically_normal`, and strip trailing slashes but never the root itself. If `current_path` fails, its error code is ignored and the path probably stays relative. That is acceptable, since opening the file will report the real problem.

For output into missing folders, I'll add an `OutputFolder` helper. `ensureFor` takes the parent of the target file. If that parent is a directory, it does nothing. Otherwise it walks upward to the first component that exists, then creates the missing ones from the top down and records each one it made. If a creation fails, for example because a component is a plain file or another process made it first, it refuses with `IDS_CLI_FLC_CANNOT_MAKE_FOLDER` naming the folder. The destructor removes the recorded folders in reverse order with error codes ignored. A non-empty folder cannot be removed, so only folders left empty disappear. The to-storyboard help already promises that a missing output folder is created, so that command, and probably others, need to use this helper. Each caller still needs a look.

In `main` I'll wrap `cmd->run` in a try block. `std::bad_alloc` maps to `IDS_NOT_ENOUGH_MEMORY`, and anything else maps to `IDS_UNKNOWN_ERROR`. Both messages carry "quorvane-cli" plus the command name, and both go through `refuse`, so the user gets a message and status 1 instead of an abort.

Tests should pin down a few things. A name containing byte 0xFF, and a name with an overlong sequence such as C0 AF, must both round-trip from argv to the file actually opened or written. Valid multibyte and supplementary-plane names must stay unchanged. Relative paths with "..", and paths with trailing slashes, must become the expected absolute bytes. Writing into a nested missing folder must create it. A failed write must leave no empty folder behind. A command that throws must exit with status 1 and the message.